When a corporate action such as a rename or a merger moves a holding's lots to a new code, the portfolio never subscribes to market data for that new code. Only trade executions cause a quote subscription, so after "OLD" is renamed to "NEW", the lots now held under NEW get no ticks and cannot be valued. Actions that carry lots to another code, or create them there, should subscribe to that code while they are in the journal. Removing or undoing them should release the subscription, with the counts staying balanced.

Today `Admit` and `Readmit` call `RegisterQuote` only when the movement `IsExecution()` and has a non-empty `quoteCode`. `DelOrder` and `RemoveIds` unregister only for executions. An action's `quoteCode` just falls back to its `symbol`, which is the old code. The code named in its terms (the `to=` part) is never asked for, so a rename or merger leaves the new position without prices.

I want one answer to "which code does this movement need quotes for". It should live next to the action parsing in the model, not in the portfolio system. For an execution it returns its own `quoteCode`. For an action whose type takes a new code and whose terms parse, it returns `terms.newCode`. Anything else gives empty. I could instead overwrite the action's `quoteCode` with the new code. But an action's `quoteCode` already holds the `symbol` fallback set in `Admit`, so that would change behaviour well beyond subscriptions. Register and unregister have to go through the same function so they stay symmetric. That covers `Admit`, `Readmit` (the replay/undo path), `DelOrder`, and the bulk `RemoveIds`. Otherwise undo leaks or over-releases a registration.

For executions nothing should change. An execution with an empty `quoteCode` still does not register on admit. `DelOrder` keeps its existing execution branch. The action case becomes an `else if`, so it does not push to `lowered`. In `RemoveIds` I keep unregistering every execution as before and add actions that yield a code. An action whose terms fail to parse, or whose type carries no new code, yields empty and touches nothing. The test should check that after a rename is added and undone through `AddAndUndo`, the registration count for the new code is exactly 1, meaning the ticks value the lots and add/undo cycles stay balanced.